The index decompression in the streaming archive code leaks the zlib inflate state if building the entries throws, for example when memory runs out. The stream should always be released, whichever way the function exits, so a failure does not leave zlib allocations behind.

Right now inflateEntries returns early if wanted is zero or inflateInit fails. Otherwise it reserves space in entries, runs an inflate loop that breaks out on various conditions, and only calls inflateEnd once the loop finishes. That cleanup happens only on the normal path. The reserve, and probably the appends inside the loop, can throw bad_alloc. When that happens the exception skips inflateEnd, and the zlib internal state allocated by inflateInit is leaked.

I'd rather not add try/catch blocks or put inflateEnd before every exit. Binding the stream to a std::unique_ptr whose deleter is inflateEnd covers every way out of the function, and it only takes including <memory>. I create the guard only after inflateInit succeeds, so the early return never ends a stream that was never set up. The guard also replaces the explicit inflateEnd after the loop. Nothing reads the stream after that point, so the later debug log is unaffected. A test would need to inject an allocation failure during entry building and check that nothing leaks.